A hall often has a scoreboard at each end, but the program drives only one display line today. Operators want to open a second line on another COM port that shows the same match with home and guest swapped, so each end of the hall reads its own side on the left. A port already used by the first line must be refused, even when it is reached under another device name. Both boards must change together on every update. If the far line fails, the operator should see that it was the second line, and the first line should keep working.

The pseudo-terminal test drives only one line today. It builds its QCoreApplication as function statics inside the single test body, opens one Pty, and checks that the bytes from "Anzeigen" and each tick reach the master end. A second test in the same binary needs the same application object, and a second static instance is not wanted. So I am moving the statics into a small `application()` helper that each test calls first. The existing test then works as before, and the new one reuses the same instance.

The new test covers a hall with two Ptys, near and far. MARKLIGHT_PORTS maps port numbers to paths, so port 1 is near, port 2 is far, and port 3 is a symlink to near in the temp folder. The symlink name includes `getpid()` so parallel runs do not collide. I remove any leftover file before linking, and I remove the link again right after the refused attempt so it does not linger. With the first line open, asking for a second line on port 3 must leave `Line2Open` false. It must also raise exactly one box whose text starts with "COM-Port 3 ist schon die erste Anzeigelinie". That is the real edge case here: the check has to recognise the same device behind another name, not just compare path strings. Opening port 2 must then succeed.

For the data, I construct the second device as `QtSerialDevice second(&first)`, so it shares the first one's port view. Program gets `&second` as an extra argument. After I drain what opening wrote, "Anzeigen" and typing 3 into the home score must leave bytes queued on both devices before the event loop runs. That `bytesQueued` check fixes the requirement that both ends are written in the same step, not one of them a turn later. I check the tail of each master read. The near end must show Heim/Gegner with 3 to 0. The far end must show Gegner/Heim with the scores swapped. I look only at the tail because other output comes before it in the same read, and I don't want the test to depend on that.

On failure, I close both ends of the far Pty and wait until `Line2Open` goes false. The status line must start with "Anzeigelinie 2: COM-Port 2 ausgefallen: ", so the operator knows which board dropped. `PortOpen` must stay true. A further click on `up_r` must still reach the near end with the guest score at 1, which proves the first line was not taken down along with the second.

This test depends on production work elsewhere. SerialLink takes an optional second device, gets its own drained and failure handlers, and refuses the other line's port in both directions. Program takes that device, the script runner learns a `second-line` command and a "device 2" prefix, and main wires a second device with its own wire monitor. Whatever implements `secondLine(port, open, baud)` on Program, and the German messages it raises, still needs a look to make sure they match the texts this test expects.

I keep the scoreboard strings literal, the same as in the first test. If the swap logic ever mixes up names against scores, the far comparison fails at once.